Reading a line from a relay pipe channel costs one system read per byte, so long lines are slow. Lines should be read in larger pieces where the platform allows it. Nothing after the line may be taken from the pipe, and CR handling, NUL bytes and end-of-data results must stay as they are.

Today readLine calls gatherLine, which pulls one byte per readBytes call. That keeps the promise that nothing past the delimiter leaves the pipe, but it costs one system call per byte. A plain buffered read would break that promise, because whatever came after the line would be taken and lost to the next reader. So where the platform can peek, I look at up to kPeekBytes of waiting data, find the delimiter with memchr, and read exactly through it. With no delimiter in view, I take everything seen and go round again. The CR filter moves into a small appendBytes helper so both paths drop CR the same way. The header comment has to say this.

If peekBytes fails, peekWorks_ is cleared and from then on the channel falls back to byte reads. When a peek sees zero bytes, either nothing has arrived yet or the writers have gone. The single-byte read below then blocks or reports the end. If the read returns fewer bytes than wanted, the line is not finished yet, so I keep gathering. Tests should cover lines longer than one peek, long lines full of CRs, a long unterminated tail being dropped, and a line whose end arrives in a later write. In each case the bytes after the line must still be in the pipe.